When the MTA-STS policy cannot be fetched, the fetch result carries only one finished English sentence about why. Nothing can tell the causes apart: no host name for a URL, no resolver, no address, connection refused, TLS failure, timeout, or some other error. Any code that wants to react to the cause, or test for it, has to match on message text. The fetch result should record which failure happened, along with the details behind it. The findings users see should keep exactly the wording they have today.

Today FetchPolicy builds the reason text in place and stores it in fetch.Problem. For a failed URL-host check it writes "the domain is no host name for a URL". Without a resolver it writes "no listed server answered to look up" plus the host. When neither the A nor the AAAA lookup returns anything it writes "<host> has no address". It then maps each response kind to its own sentence: refused names the address, TLS appends response.Reason, and a timeout gives context.TimeoutMs in ms. When FetchHttps itself fails, it writes its own words into Problem. The host and the resolved address are locals that are thrown away, so the message is the only record of what went wrong.

I want TPolicyFetch to say why with an enum, plus the pieces each message needs: Host, Address, Reason and TimeoutMs. The sentences would then be built where findings are made, in CheckFetchedPolicy, from those fields. I could keep Problem and add the enum next to it. That would leave two sources of truth that can drift apart. It would also keep English text in a struct that is meant to describe what happened. So Problem goes away, and every reader of it has to move over. CheckFetchedPolicy is one such reader, and other users probably need a look too. The None value is the default and means no failure was recorded.

On the fetch side, I store Host first, before the URL-host check, so every failure path carries it. The resolved address goes straight into fetch.Address, so the Refused text can use it. When FetchHttps returns false, its text already lands in fetch.Reason, and I mark the failure as Other. The default branch of the switch also becomes Other and copies response.Reason. For TLS I copy response.Reason as well. For a timeout I record context.TimeoutMs.

The text builder must reproduce every current sentence exactly, with Other and None falling back to Reason. A test should check each failure kind: that the right enum value is set, that the fields it needs are filled, and that the resulting finding text matches today's wording character for character. That includes the bracketed IPv6 address in the refused message.